The local HTTP test server can only send its filler as fast as the client reads it. It cannot hand out a compressed body. It also does not report how much filler it actually sent. Because of this, tests cannot check how clients cope with a server that trickles its answer, with a gzip bomb, or with a huge announced body that the client should abandon early. The server needs to play these hostile cases without running out of memory, and it needs to record what it sent, so tests can prove that clients give up in time.

Today, once the delay has passed, readFrom writes the head and body. It then calls streamFiller, which writes 64 KiB chunks of 'x' each time the socket drains and disconnects when it is done. Nothing records how many of those bytes went out. So a test that announces 200 MiB can see that the client failed, but it cannot see whether the client stopped reading early or read everything first. There is also no way to send one byte per interval, which is what a client-side timeout needs to be tested against. And there is no gzip body at all; the tests only have a deflate helper built on qCompress, and that helper holds its whole input in memory.

I will add a drip interval to Response. When it is non-zero, the filler goes out through a separate dripFiller that writes a single byte and re-arms a QTimer. The timer uses the socket as its context, and the function checks ConnectedState, so a client that hangs up ends the drip instead of leaving writes to a dead socket. Both paths add to a per-path counter that fillerSent exposes, and readFrom captures the request path for that. I am keeping streamFiller and branching in readFrom instead of pushing everything through the timer path, because bulk filler has to stay fast.

For gzip, the static Response::gzipped uses zlib with gzip framing and feeds the zeros in blocks of one mebibyte. That way the inflated bomb never exists in the test process; only the compressed bytes do. Tests should cover drip and sync-failure timing, a 200 MiB announcement whose fillerSent stays well below the total, and gzip bombs rejected as too large.